The engine's central class has grown into a grab-bag. Pointer drawing state and sound operations live directly on it. The pointer sprites, hotspot shapes, hover index, ring texture and draw routine sit beside everything else. So do the sound start/stop/release functions, the script sound commands (bgm/se load, play, fade), the interface sounds and voice playback. Their implementations reach back into the whole engine through that class. I want the pointer and the sound system to each own their state and behaviour, so they can be read, reasoned about and tested on their own. Game behaviour must not change.

Right now CDirectX holds pointerSprite, pointerWidth/Height, hotspotPointers, hoverCursor and pointerRingTexture, plus a drawPointer() member. That member reads cursorInside, directDraw, gameState, mouseX/mouseY and thisFrameTime straight off the engine. The sound side is similar. SoundSystem is a plain member, but startSound, stopSound, releaseSound, the six bgm/se command handlers, loadSystemSounds, playSystemSound and playQueuedVoice are all CDirectX methods poking at sound.bgm, sound.se and the rest. None of it can be exercised without a full engine.

I'll make the pointer a Pointer object. Pointer::draw takes the video device, the x/y position, whether hotspots are active and the frame time. It keeps its own arrow, size, hotspot shapes, hover shape and ring texture, and setShapes replaces four of the loose fields. The caller keeps the cursorInside and directDraw checks and the GameState::Hotspots comparison and passes the result in. Passing values in, rather than handing Pointer a back-reference to CDirectX, is the whole point of the split. The ring texture gets created against &video instead of directDraw.

For sound, the operations move onto SoundSystem as start, stopAll, release, loadSystemSounds, playSystemSound and the command methods. The percentages are computed from config by the caller, so start receives plain ints. SoundSystem is constructed with sys.clock, probably for the fades and voice timing. CDirectX keeps only startSound as a thin wrapper. That means every call site has to change: the script command table now calls dx.sound.*, and whoever loaded the pointer sprites from systemAtlas, set hoverCursor, or called stop/release/loadSystemSounds/playSystemSound/playQueuedVoice still needs a look.

Watch the edge cases. The hotspot shape must still need a valid index and a texture, or it falls back to the arrow. The arrow still draws at x-4, and the ring still appears only when the display is not in hardware mode. Tests should pin down that Pointer chooses the hotspot shape only under those conditions. They should also check that playSystemSound rejects slots outside 1..size and that start returns false without a device.